When a filter running on live events places the same event block in both its input and output lists, the end of the call clears each list on its own and releases that block twice. Block processing already handles this case. Live filtering should release each shared block once, and keep its existing support for nested host calls.

Today `runLive` and `process` each carry their own copy of the same setup. When the depth counter (`liveDepth` or `processDepth`) is above zero, they build a pair of optional nested lists. Otherwise they use the instance's own lists. Then they bump the counter, and at the end they clear and decrement. The copies have drifted apart. `process` ends with `EventListObject::clearTogether(output, input)`, so a block held by both lists is freed once. `runLive` calls `input.clear()` and then `output.clear()`, so a short event the filter forwarded from input to output is freed twice.

I'll move the pattern into a small RAII template, `CallLists`, in the header. It takes the two instance lists and the depth counter, and its destructor does `List::clearTogether` and the decrement. That fixes the live path and removes the duplication. It also makes the cleanup run on every exit after the lists exist, not only where someone remembered to write it. The template relies on `ShortEventListObject` having a static `clearTogether` like `EventListObject`, which I still need to check or add. The `<optional>` include moves with the code into the header.

Tests should cover three things. A live filter that forwards its input event into output must see that event released once. A nested host call must get fresh, empty lists while the outer call's lists are untouched. The depth counters must return to zero after each call.